The terminal reader for NOCTURNIX #5 works only when it is started in the folder that holds the issue. Started anywhere else, for example from the build tree or after installing, it cannot find its data. I want to be able to name the issue folder on the command line. Without a name, it should use this folder if it holds ZEB1.DAT, else the issue folder made or installed beside the program. When nothing is found, it should say plainly, on one line and before touching the terminal, every place it looked.

Today main answers help and version, rejects unknown options, and then checks that standard input and output are terminals. It accepts no arguments, and it quietly assumes the current directory is the issue folder. The reader opens ZEB1.DAT and runs the picture programs by name, so everything depends on the working directory. That is why running it from anywhere else fails.

I mean to put the search rule in a small function of its own, FindIssueFolder. It takes the given argument, the current path, ProgramDir() and the INSTALLED_ISSUE relative path, and returns a path or an error. It stays free of main, so it can be tested without a terminal. The order is: a given folder wins, even if some ZEB files are missing. Next comes the current folder, but only when it holds ZEB1.DAT. Then the build's issue beside the program, then the installed share path. A given folder that doesn't exist, or holds no issue file, is refused.

Once the folder is found, main should chdir into it rather than threading the path through the reader. The reader already opens files by name, so this is the smallest change. The search and the chdir must both happen before the isatty check and before the terminal is touched, so errors print cleanly to stderr. More than one argument is bad usage. A failed chdir reports the path and strerror. The help text gains [DIR] and the rule.

Elsewhere, the build needs to define INSTALLED_ISSUE, and ProgramDir probably needs a look. Tests should pin down the order case by case. They should also check that the no-issue error is a single line naming every place searched, and that bad given folders are refused.